The linesim program test crams two different checks into one body. It first checks that the program replaces only symlinks, carries bytes both ways across a reopen, and lets 9600 and 19200 ends read garbage from each other. It then runs the real service on end A and times a get after a speed change to 1200 baud. Because of this, a failure in the service half hides the checks on linesim's closing summary and link cleanup. Those checks cannot pin exact byte counts either. Each concern should be its own test, and the summary should be matched exactly.

Today the test CarriesBytesAtTheSpeedsTheEndsSetAndReplacesOnlySymlinks runs the raw-port checks on ends a and b. It frees a, keeps b open, starts the service on dir / "A", and wraps b in a customer_side::Session. It then times a get of 150 bytes at 1200 baud. Only at the very end does it free b, stop linesim with SIGTERM and check its report. The summary check matches only the tail from "; flipped 0" onward, because the a->b and b->a byte counts include service traffic that is awkward to predict. The service half also uses several ASSERT_EQ calls. If reach_service or remote_set_baud fails, the test returns early, and the checks that the links are gone and that nothing was misread beyond the expected 126 never run.

I want to split it. The first test keeps the symlink, reopen and garbage-at-mismatched-speed checks. It then frees both a and b, ends linesim, and checks that the links have been removed. With no service traffic mixed in, the byte counts are fixed by the test's own writes, so I can match the whole line "a->b 143 bytes, b->a 48 bytes; flipped 0, dropped 0, inserted 0, stalls 0, misread 126". That makes the accounting a real check instead of a partial one. It no longer needs the remote and local directories, so it declares only dir.

The second test, ATransferAfterASpeedChangeTakesTheTimeOfTheNewSpeed, needs its own setup. It creates dir, remote and local, writes f.bin, and starts linesim with --a and --b under dir. It waits for "linesim: " before starting the service on A. For end B it no longer has the earlier b, so it builds a platform::SteadyClock and a Link, and calls allocport on dir / "B", asserting PORT_OK with link.last_error() as the failure message. The Session is then built on that Link. The timing bounds and the content check stay as they are, and the service is still ended with SIGTERM.

One edge is that the second test no longer stops linesim or frees the port explicitly. I am relying on the Running object and the Link being torn down at scope end, which probably sends a signal and closes the port. That is worth confirming, so that a leftover process or link cannot leak into later tests. I also drop the comment's clause about the service from the first test and give the second test its own short comment.

Together, the two tests should pin down the following. The exact traffic and error summary for the pure port exchange. Removal of both links when linesim exits. A 1200 baud get whose time, as measured by the test, stays under 4 seconds, with a byte-identical file delivered. The line-wrapping edits elsewhere in the test sources change no behaviour and have no bearing on this split.